Several of the app-window check programs each carry their own copy of the same X-error-silencing helper, and one of them also has its own copy of the drum-take generator. Every fix has to be made in each copy, and the copies drift apart. The checks should share one definition of these helpers.

This file defines ignoreXErrors in an anonymous namespace. It dlopens libX11.so.6 and installs an XSetErrorHandler callback that returns 0. Other check programs carry the identical function. In the sibling copy, the comment explains the reason: without a window manager, JUCE's query raises an X error, and Xlib's default handler would end the program. One check also carries a private drumTake that duplicates the existing drum-take header. I am renaming that header to CheckSupport.h, as "shared by the app-window checks", and moving the X-error helper into it. Each check will include it instead of defining its own. The drum caller switches to renderDrumTake. Keeping the name ignoreXErrors probably means the existing call sites compile without being touched.

Because the helper now lives in a header, it probably needs to be inline so that several translation units can include it without clashing. The header will also need dlfcn.h. I still need to update every other check that includes DrumTake.h, and the build file lists. A test should confirm that each check still builds. It should also confirm that each check still runs headless, with no window manager, and is not killed by an X error.